When the command-line converter turns the given files into items, their title, author and comment tags should match what the window gives a newly added file: the tags stored for new items. Both paths should share one source for these defaults, so the command line and the window cannot drift apart.

Today NewItemRow reads sTagTitle, sTagAuthor and sTagComment straight from g_Options. Meanwhile ConverterInputs builds its tagged item prototype from an OptionsRecord it is handed at construction (m_stored). The window's adding of files and the converter therefore each take tags from their own place. I want a single definition of the tags a new item gets. I'll add a small NewItemTags that takes an OptionsRecord and have NewItemRow accept the tags as a parameter rather than reach for the global. AddVideoFilesToList then passes NewItemTags(g_Options), and ConverterInputs drops its stored record and reads g_Options the same way. Passing the tags in, rather than keeping the global inside NewItemRow, keeps the row builder free of global state and lets the converter reuse just the tag part.

A test should set the title, author and comment values under "IDv Tags" in the registry and reset g_Options. It then runs the converter on two files and checks that each job gets the tags with placeholders like [file_name] and [source_extension] expanded per item, and a counter that steps from 1 to 2 across the items.